The "Zusatzangaben zur Bemessung" dialog is an empty shell with only a title. It should ask whether the separator plant suits the wastewater being treated and whether misconnections exist. It should record both answers in the sizing assessment, take remarks, and not let the user leave unanswered.

Right now TBemessung2Form only forwards its name and caption to AppForm in an inline constructor, so the report has nothing to draw on for the two sizing questions. I'm giving the header two Ja/Nein ChoiceLists, RadioGroup1 and RadioGroup2. Each gets a result Label, Label2 and Label7. There is also a remarks TextField and an OK button, declared as members the way the other forms do it. The constructor moves out of line so it can set labels and wire the callbacks. The click handlers stay private, and OKButtonClick is public. Note that the deficient answer is reversed between the two: "Nein" is bad for suitability, but "Ja" is bad for misconnections.

Overriding canClose to return false removes the window's close button, so the only exit is OK. OK refuses while either index is still negative. A test should check three things. OK must be blocked until both lists have an answer. Each answer must write the expected class, deadline and re-inspection values into Bemessungsfragen[0] and [1]. Closing the window directly must be impossible.